The third stage (and its later repeat) switches to its second music track too early. It currently changes at frame 3600, but it should keep the first track through frame 5685 and start the second track from frame 5686 on. A mistimed switch puts the music out of step with the stage. The switch point should be pinned by a test that covers both stage numbers and the exact boundary.

Today `SceneActorsTest1::StartMusic` sets `game.bgmStartFrame` from the game scene's frame, or its own frame, and asks a local `TrackOf` table for the track. For stages 2 and 5, `TrackOf` returns stream 3 while the frame is below `kThirdStageSwitchFrame` (3600) and stream 2 from then on. Both tracks fade in. The threshold is simply wrong: the second track should begin at 5686. I'll move the track table out of the scene file into its own stage music unit as `StageTrackOf`, returning a `StageTrack`, so the table lives in one place. There I'll change the threshold so that frames below 5686 keep stream 3. The comparison stays a strict less-than.

The test should run the real path. It pushes stage 2 and stage 5, parses a stage event script that starts the music with a BGM event followed by a long wait, sets the scene frame, and updates once. It then checks that `bgmStartFrame` equals that frame. Since both third-stage tracks fade in, it finds the fade-in effect (type 1068) and reads the first entry of its Lua vars as the stream. The frames to cover are 0, 5685, 5686 and 9000, so the boundary is pinned on both sides. Each case pops the scene and clears the actors so the next case starts clean.